The hand-written IPv6 formatter sits on a hot path, since a flow table formats millions of addresses, yet its main loop re-checks on every group whether it has reached the zero run and whether the IPv4-compatible or IPv4-mapped form applies. That per-group branching makes it slower and harder to follow than it should be. I want it restructured so each part of the address is written in one straight pass, with byte-for-byte identical output for every address.

Right now put_ipv6 walks the eight groups in a single loop. At every index it asks whether this is the start of the longest zero run, emits a separating colon unless it is at index 0, and tests whether it is at index 6 with a leading run of length 6, or of length 5 followed by 0xffff, so it can switch to put_ipv4. The output is correct, but every group pays for those checks, and the handling of a run at the very end (a second colon when i reaches 8) is hard to see.

I plan to split the address into its natural pieces. I'll add a small helper that writes a range of groups, each followed by a colon. With no run, that means all eight groups with the trailing colon dropped. Otherwise I write the groups before the run, then "::" (the leading colon comes from the group before it, or is written explicitly when the run starts at 0). Then comes either the dotted tail, with "ffff:" prefixed for the mapped form, or the groups after the run. The final colon is dropped unless the run reaches the end, where "::" has to stay. I'd rather do this than keep the loop with hoisted flags, because the loop is exactly what makes the trailing-run case obscure. Writing "ffff:" literally is fine because that branch only runs when groups[5] is 0xffff.

The tests should check that the output matches the old formatter exactly in these cases: no zero run, a leading run, a middle run, a trailing run, all zeros ("::"), "::1", the IPv4-compatible form, the IPv4-mapped form, and a leading run of 5 where group 5 is not 0xffff, which must stay plain hex. The longest output should still fit the 48 bytes noted in the comment.